Two adaptive time runs misbehave. The damped wave with a coarse error limit should still measure the error of its rate variable on the mesh, rather than the rate going unmeasured. The half-plane problem with a held jump keeps refining the layer the jump leaves: cells are judged against a mean cell that shrinks along with them, and the early meshes swell to about 8400 nodes. Both runs should stay accurate, and the jump run should stay under 5000 nodes.

Right now `diffused_variables` decides, from the step matrix and time matrix rows, whether each field variable's own equation holds a spatial operator. It skips rows near value-condition nodes. A variable without one, such as the rate of a wave written as two variables, is treated as keeping regrid wiggles, and its error is made to follow the variable it is the rate of. That heuristic rests on fragile matrix comparisons with a 1e-8 tolerance. With a coarse limit it probably leaves the rate's own mesh error unmeasured. The second problem is separate. Small cells are weighed against the mean cell, and that mean falls as the layer refines, so the jump's layer never stops refining. I will drop `diffused_variables` and let every variable's error be measured in the same way. I will also judge cell size against something that does not shrink with the refinement. The exact form of that still needs care inside `tmeasure`/`measure`.

The tests should pin down exact answers for `damped_wave_coarse` u and v, and for `halfplanes_jump_coarse` u03 and u06, each within 2e-4. They should also cap the largest node count in the jump run's logged meshes below 5000. Other outputs move slightly. The decay CDF range shifts from 0.372683 to 0.372682, and that expectation needs updating.